Reading a content stream through the parser allocates a heap object for every operand and operator, even for plain numbers, names and keywords. An interpreter that walks large content streams pays for this on every token. It should be able to read single-token items without allocating and still get the same results as the object-by-object path.

Today GetObject goes through ReadObject and always returns a TPDObjectPtr, so a content stream like "q 1 0 0 1 72.5 -3 cm" costs one allocation per token. The parser already holds the current_ and next_ lookahead tokens. That means I can decide cheaply whether the next object is a single token and copy it out, swapping the text instead of copying it. Arrays, dictionaries, and an integer followed by another integer (possibly a reference) stay with GetObject, and nothing is consumed in those cases. The caller falls back to GetObject there, which keeps reference detection in one place. I also have to replicate the inline-image refill that probably happens at the top of ReadObject when inline_image_ is 2. Strings are not decrypted, which is fine because this path is meant for content streams.

The test should mix both paths over a stream that covers the awkward cases: a real and a negative integer, a TJ array, a "4 0 R" reference, a BDC dictionary, escaped strings, an inline image with stray bytes before EI, true, null, and EOF. Each object from the mixed path is compared against plain GetObject with Describe, using token.ToObject() for the simple case. A benchmark can then show the saving on real charts.